The Run Executable, Debug and Make dialogs keep their remembered state in scattered places. The last command, arguments and makefile live as public fields on the main window. The browse folders sit in a hash on the same window. The working directory comes from a global lookup. I want the tools to share one per-window record of what they used last and where they run, so every dialog reads and updates the same state and launches programs in the same directory.

Today CRunDialog takes two QString references, lastRunCommand and lastRunArguments, that belong to CMainFrame. CDebugDialog takes nothing. BrowseForExecutable finds the remembered folder by key alone. OnRun resolves the command against the global toolDirectory(), and RunInTerminal is given no directory at all. Each dialog therefore reaches for a different owner, and adding another remembered field means another constructor parameter. I'm giving both dialogs a ToolSession& instead. It is owned by CMainFrame through a unique_ptr and passed as *m_tools, the way CMakeDialog and CLinkDialog will be. A struct of loose references would be the other option, but it would still leave the directory and the browse folders global.

The header needs only a forward declaration of ToolSession. BrowseForExecutable gains a tools parameter so that BrowseFolder and RememberBrowseFolder can use the session's folders. OnRun should read m_tools.directory() once and use it both to resolve the command and as the terminal's directory. Debug should pass the same directory. Tests should pin several things: Run opens with the session's last command and arguments, OK stores them and Cancel doesn't, the browse folder is remembered per key within one session, and both dialogs launch in the session directory.